The int8 sequence GEMM's tiled path still opens its own OpenMP parallel region. It binds each row range to one thread, so a thread the OS runs late holds up the whole product. The other w8 GEMM kernels and causal attention now share a strip pool, where idle threads take over work a late thread has not started. The tiled path should behave the same way and give the same results.

Right now seq_gemm_w8_tiled picks a team from seq_gemm_w8_team and enters an omp parallel region with that many threads. Each thread takes balanced_split of N by its own thread number and widens codes into its own slice of the preallocated `widened` buffer, chosen by thread number. The sibling kernels are moving to run_strips, and seq_gemm_w8_team now sizes the team from strip_team(). Keeping a raw omp region here would leave this kernel on a different scheduling model from the rest. It would also still tie each range to one fixed thread.

I'll call run_strips(team, team, …) so there are as many strips as team members. That keeps the contiguous ranges the prefetching and L2 token blocking expect. The subtle part is that the strip index and the worker index are no longer the same thing. The row range must come from the strip index. The scratch slice must come from the worker index, because two strips run by one worker one after the other can reuse its slice, but two workers must never share one. This assumes run_strips hands out worker indices below the team count it is given, which still needs a check in strip_pool.h, because `widened` holds only team slices. A test should compare the tiled results against the portable path bit for bit, both with a team of one and with a full team.